The template panel's category list refills from the shared catalogue immediately, even while a background worker is changing the open design and may be reading that catalogue. The refill should wait until the canvas is no longer busy and then run on its own, so the panel and the worker never touch the catalogue together.

Right now RefillCategories only checks that m_comboCategory exists. It then reads CurrentPage() and walks theApp.m_xmlContent to build the category names, and nothing stops it from doing that while the view's worker is mid-change. The view already reports this through theApp.m_pView->IsBusy(). I could block until the worker finishes, but that would stall the GUI thread. Skipping the refill is also wrong, because the panel would keep stale categories. So when the view is busy I return early and retry with a 50 ms QTimer::singleShot scoped to this.

A new member, m_bRefillPending, keeps repeated calls during a busy spell from queuing several timers. The timer callback clears it before retrying. If the view is still busy, the retry simply re-arms itself. A missing m_pView is treated as not busy. The test should hold BeginBusy, trigger a refill through FitPage, and check that the combo stays empty across waits. After EndBusy, the combo and item lists should show the expected contents without another explicit call.